Callers of a folder walk sometimes need to know only whether a folder can be listed, not what it contains. Today the only way to learn that is to call list() and throw the entries away, which reads the whole folder even when nothing but a yes or no is wanted. I want a walk to answer "would this folder list?" without reading entries where the walk can. The answer must agree exactly with what a listing would report, including locked folders, folders below a locked one, gone paths, files and links to folders. It must also hold in the test wrappers that fail paths on purpose or gate listings.

Right now FolderWalk has one way in: list(), which fills a FolderListing and returns whether the folder was listed. The listing also says whether the failure was unreadable and whether dot-names were left out. Anyone wanting only reachability has to pay for a full listing. The concrete walk already has a private reach() that descends from the root toward a folder. That looks like exactly the check list() relies on before reading entries, so it can probably answer on its own.

I'll add a virtual reachable(folderPath) to FolderWalk. Its default builds a throwaway listing with EntryDetail::NamesAndTypes and returns what list() says. That keeps every existing walk correct with no work. The real walk overrides it to return reach(folderPath). I still need to confirm that reach() and list() agree on every failure case, namely permission, a missing path, a non-folder, and a symlink. Wrappers must forward the call and not fall back to the default. Otherwise the gated enumerator would block a reachability check at its gate, and I only want listings to wait there. The failing-path wrapper has to report false for its failing paths, the same as its list() does, and otherwise ask the real walk.

I prefer a separate method over a flag or a new EntryDetail value on list(). A separate method keeps the FolderListing contract intact. It also lets the cheap path skip entry reading without any listing state.

For the test, the existing aListingTellsWhatItLeftOut table is the right place. I'll add a fourth digit for reachability to the "told" column, e.g. "1001" for plain, "0100" for locked. I'll ask it of a fresh startWalk so it can't lean on state left by the preceding list() call. Listed and reachable must match in every row. That includes "locked/inner/", which should be unreachable because its parent is locked, and "link/", which must stay unreachable just as it is unlisted.